The conversion's host interface is written in the main window's terms. It has calls for a progress label, a status memo, a ready-made "von N" page-count label and a switch to the text tab. The console tool and the test recorder have to imitate those widgets.

A host also has no way to ask the conversion to stop. Only the window can, by setting the document's break flag while it processes events. So the console and tests cannot cancel a conversion the way a user can.

The interface should describe what a conversion reports and asks. The page count should arrive as a number, and any host should be able to request a stop.

Right now `Conversion` calls `ShowProgress`, `SetLineLabel`, `AddStatusLine`, `SetProStatus`, `ProcessEvents`, `ShowMessage`, `SetPageCountLabel` and `ShowTextTab` on its host. Those names come from the main window's widgets. `SetPageCountLabel` even receives the German string "von " plus the count, so the console host and the test recorder get window text they have no use for. `ProcessEvents` returns nothing. The only way to cancel is for the window to set `state_.FBreak` while events run. The image decoder's go-on callback and the page loop then check that flag. A recorder that wants to simulate a stop has to reach into the document state.

I want the interface to speak for the conversion instead:
- a begin and end around the progress,
- the current step,
- a status line,
- a percent,
- a pump that returns false when the user wants to stop,
- the page count as an int,
- a "done" signal,
- a message.

The window keeps the mapping to Label2, StatusMemo, Label6 and the text tab on its side. Inside the conversion I hold a single pump member. It calls the host, sets `FBreak` when the host answers false, and returns `!FBreak`. That way a stop from the host and a click on "Aktion abbrechen" end up in the same flag. The existing checks keep working, and the same callable goes to `ExtractImages` and to the interpreter context. I prefer this to keeping `ProcessEvents` and letting each host poke `FBreak`: it keeps the state private to the conversion, and the console host can simply return true. `FBreak` is still reset to false at the start of `Run`, so an earlier stop does not carry over.

Two related things move in the same step. First, the private loader in this file goes. It depends on `std::ifstream` and a 32-bit size limit, and `Run` turns its `TooLarge` into a `bad_alloc`. I hand loading to a shared file-buffer loader with its own status. After that, `Run` only proceeds on `Loaded`. I still need to confirm that an oversized file ends in the out-of-memory message and not in silence, because nothing here throws for it any more. Second, the reader's single `Modern` flag gets split into reading rules with separate switches, all chosen from `ModernCheck`:
- compressed objects, which gates expanding object streams;
- inherited attributes, which gates inheritance and the rotated page frame;
- interpreter extensions, which gates the resource set and the layout flag.

The interpreter context receives the rules where it used to get a bool.

On edge cases, the page loop ignores the pump's return value. It relies on `FBreak` being set so the next page is skipped, so I need to make sure the loop condition still reads that flag. The finishing path keeps its order: it sets the page count, calls `Done`, then ends the progress. The host comment promises begin and end on every path, and `Done` also after a failure. I want to check that the early returns for a refused password or an invalid file still go through the finishing code. The interface also says the page count is 0 for an unreadable file, and that should hold.

Every host has to change. The main window implements the new calls and keeps `SetProStatus` for its own bars. The console host returns true from the pump and ignores the page count and done. The recorder gets steps, pumps, a `go_on` answer and an optional page count.

Tests should pin several things:
- A recorder answering false from its pump stops reading before the next page and during image decoding.
- The events come out as begin, done, end in that order.
- The page count arrives as a number, and is 0 when the file is invalid.
- The first step is empty.
- Progress ends at 0.
- Modern and classic rules still give the same output as before for rotated pages and object streams.